The test where the database is lost mid-batch and then reloaded only checks that the buffer still gives the old explanation ("xold"). It should also show that the alarm name comes from the buffer, and that adding an entry the buffer already holds is refused. Both are part of the buffer staying coherent after the loss.

Right now DatabaseLostMidBatchThenReloadAgrees queries the explanation for key (0,0,0) through CAlarmExpQueryer and asserts it equals "xold". Then it sets up a trigger that refuses or holds row 1500. That pins down the explanation path only. It says nothing about the name path through applyNewAlarmName, or about how addExpListToBuffer treats a key the buffer already knows. A regression in either would pass this test. I want both checked at the same point, while the old state should still hold and before the hold trigger is installed.

I'll build a list with one entry at (0,0,0) and an empty name, pass it through op_->applyNewAlarmName, and expect the name to come back as "nold" from the buffer. Then I'll call addExpListToBuffer with a fresh entry for the same key, named "again", and expect FM_FAILURE because that key is already present. These are EXPECTs rather than ASSERTs, so the rest of the scenario still runs if they fail.